The invoicing parameters dialog accepts anything typed into the stamp-duty amount and threshold boxes and into the rate and taxable-share boxes of the two withholdings. When CONTINUA is pressed it stores all of it, even when the option is ticked and the box holds no number in figures, such as "abc" or a blank. Later that text is read as a figure the user never typed, for example "abc" as 0, so an invoice goes out with no stamp at all. With one of these options ticked, CONTINUA should refuse any such box. It should say which box is wrong, put the focus back in it, and change nothing until every one holds a number in figures.

Today CmdContinua_Click takes a reference to the live ParametriFattura() record and copies every control straight into it. It does the company, year and register first, so that DefinizionePathNameZolpa resolves the accounting archive for the new choice, and then carries on storing and retitling. It never checks the six numeric boxes. Whatever text ChkBollo, ChkRitenutaAcconto or ChkAltreRitenute put to use is kept as typed. The emission side is gaining its own stop, NumeroParametroNonInCifre, for rows already stored with such text, and its message is built from RichiestaNumeroInCifre and TestoDelNumero. The dialog is where the bad value enters, so it should refuse it there first.

I can't check first and then write into the live record, because the check has to read the values as they will be stored: trimmed, with the options ticked, and so on. So I'll move the copying into CopiaNelRecord(ParametriFatturaRec&) const. CmdContinua_Click will fill a copy, `scelti`, taken from ParametriFattura() and then overwritten from the dialog. If PrimoNumeroNonInCifre(scelti) finds a number, the dialog shows RichiestaNumeroInCifre as a warning, titled with the same text as the window, and returns. Only after that does `ParametriFattura() = scelti` run, followed by the archive resolution and the rest, as before. A refusal therefore leaves the global record, the AmbienteFascola row and the main title as they were. I'd rather reuse the shared helpers than write a local parse, so that the dialog and the emission stop agree on what counts as "in figures" and use the same wording. The emission message adds the current value itself; the dialog doesn't need to, since the box is in front of the user.

The focus goes back to the offending box through CasellaDel, a switch from NumeroDeiParametri to the six QLineEdits. The switch has no default case, so the compiler warns if the enum grows, and it returns nullptr only past the switch. Since the title string is now used twice, it becomes a constant, TitoloParametri, and setWindowTitle uses it too.

There are several edge cases. A blank or whitespace-only box under a ticked option must be refused, as the emission test on AltreRitPercImponibile "  " shows. A box under an unticked option must not be checked; that choice belongs to PrimoNumeroNonInCifre. The header comment on the class should now mention the refusal. The existing width test typed 60 'x' into the numeric boxes and expected CONTINUA to succeed. It has to type '9's there instead, or the new check would stop it.

The tests should cover each of the six boxes paired with its option and column. With the option ticked and garbage typed, CONTINUA must leave every member of the record unchanged, compared member by member, and must leave the stored column alone. The focus must land in that box. With the option unticked, the same text should pass.